The header for the view code still declares `refresh_widget`, which runs a widget's refresh with system/view/auto-sync? switched off and restored afterwards. Nothing outside this source file seems to need it. The declaration widens the interface for no reason and invites outside callers to depend on an internal step. The function should become private to the file that uses it, and its behaviour must not change: the same refresh, the same auto-sync handling, and the same restore when the refresh raises. The aim is a smaller, more honest interface.

Today `refresh_widget` is declared in the header next to `update_facet` and `field_handler`, with the comment saying that auto-sync? is off while it runs. It is defined well down the file, after `make_view`. The body looks up the widget, returns early if there is no refresh operation, and reaches system/view through the global context. If the auto-sync? facet cell exists, it saves that cell and sets it to false. A local `Restore` struct puts the old value back in its destructor, so the value is restored even when `refresh(id)` raises. I am not changing any of that.

If I drop the header declaration, the only thing that lets earlier code in this file call the function is that declaration. So the definition has to come before its first use. I am moving it up to sit just before `check_handler`, among the other event helpers, which are probably its callers. The header comment moves with it. I could instead leave a forward declaration at the top of the file, but that adds a line and makes the reader look in two places. Putting the definition before its users is simpler, and it fits the nearby helpers, which are plain file-level definitions. I still need to check, across the whole project, that no other translation unit calls `refresh_widget`. If one does, the build will fail at link or compile time, and I will have to handle that caller.

The body moves unchanged. The restore is still keyed on `had` and looks the facet up again through `facet_cell`, so a facet that disappears during the refresh is skipped rather than written. A test should pin that a widget refresh sees auto-sync? as false, and that the previous value is back afterwards, including when the refresh raises an error.